The version history misbehaves when the clock is wrong or the history folder holds files it did not write. One save with the clock far ahead, say in 2099, gives every later version that same future time. Any file with a version-like name is listed as a version and can be deleted by pruning or by "delete history", even a user's own profile or a link to one. If the profile's folder is a link to a user's folder, the store writes and deletes there. Versions should carry their real time and keep the order of saving. A time after now should be marked. The store should show and delete only what it wrote, and it should refuse a linked folder.

Today the store treats the folder as the truth. It scans for names matching the "yyyyMMddTHHmmss.zzzZ-NN.bar" pattern, orders versions by name, and uses the index only as a by-product it rewrites at each save. To keep the newest name the last one saved, nextName never goes before the newest version's time: when the clock is behind, it reuses that time and bumps the counter. So one save made with the clock in 2099 pins every later save to 2099. The test even says so: a version's time is the clock's "unless the clock was behind the newest". Deletion works from the same scan. removeAll and pruning remove anything whose name parses, which is why the old damagedEntriesAreSkipped expected a file named like a version to be gone after removeAll.

The cause is that the file name carries two jobs, the time and the order. I want the name to hold only the real UTC time plus a counter that keeps two names apart. The order of saving then comes from the index, which becomes the store's record of what it wrote. Each entry also gets a SHA-256 of the bytes. A file counts as a version only if the index lists it and its hash still matches. Anything else in the folder is never shown, never pruned and never deleted. I considered keeping the scan and only dropping the clamp, but then a fast clock still breaks the order, and foreign files would still be shown and deleted. Sniffing content doesn't help either, because a user's openable profile looks exactly like a version.

Several edge cases follow. The previous release wrote an index without hashes, so those entries have to be adopted and not thrown away; the old history should still show after an update. A damaged index now knows no versions. The next save lists only itself and leaves the old files in place, which is better than guessing. A foreign file may sit under the very name a save would take, so the store has to move on to a free name rather than overwrite it. A listed version whose bytes were replaced drops out and survives deletion. I will also cap how large an index may be before it is read. Since two runs may save at once, I will probably guard the index with a lock file. removeAll removes the folder only when nothing else is left in it.

The profile's folder must sit right inside the root and must not be a link. If it is, keep fails with a message saying it is a link ("ist ein Verweis"), versions returns nothing, and removeAll fails with that same reason. A root that is itself reached through a link stays fine.

Other code has to change too. The time text moves next to the store as versionTimeText(version, now), adding " (in der Zukunft)" when the time lies after now. The history dialog passes the current UTC time, and its own helper and declaration go away.

The tests should pin down several things. Every version's savedAt equals the clock's time in the order saved, for a clock set back, one running two hours fast, and a single save in 2099, and only the future times get marked. With 2000 foreign files, the first 203 under the names saves would take, half of them links, plus one replaced first version, exactly the 200 newest show, and every foreign file survives pruning and removeAll. The index carries hashes, an old hashless index is adopted, and a damaged one lists only the next save. A linked folder is refused for keep, list and delete, and the user's files in it stay untouched.